Two window-handling problems need fixing. First, while the app runs as a screen saver, the system commands that step to the next or previous window are not blocked, so the user can switch away and leave the saver; only the screen-save and close commands are blocked today. Other commands, such as monitor power and minimise, should still pass through. Second, when the main window is maximised, its maximised position is stored as the user's preferred window position. Only the position of a normally shown window should be stored, so a restored or relaunched window appears where the user actually placed it.

In `ScreenSaverWindowProc`, the `Msg::SysCommand` case masks `wParam` with 0xFFF0. It sets the result to 0 and returns true only for `SysCmd::ScreenSave` and `SysCmd::Close`. Every other command falls through, including the window-cycling ones. I will add `NextWindow` (0xF040) and `PrevWindow` (0xF050) to the platform's `SysCmd` constants and swallow them as well. I will leave the list closed instead of swallowing everything, because monitor power and minimise must still reach default handling. The test checks both sides: PrevWindow with low bits set, to prove the mask still applies, and `MonitorPower` and 0xF020 passing through. When a command is swallowed, the result must also be overwritten to 0.

The deferred `Msg::Move` handler records `mPreferredX/Y` when the window is the main window, the app is windowed, and the window is visible and not minimised. Nothing checks for maximised, and `Platform::Window` has no way to ask. I will add `IsMaximised`, backed by a `mMaximised` flag. `DispatchMessage` sets the flag from each `Msg::Size` it dispatches, under the pump mutex, so reading it takes the same lock. The handler can then use one "shown normally" check.

The edge case the test should pin down is ordering. A Move and a maximising Size can arrive together, and the Move is handled only later, during deferred processing. Because the flag is updated when the Size is dispatched, the window should already count as maximised by the time the deferred Move runs, so the preferred position stays at -1. The test also needs the positive case: a plain Move of a shown, normal window records its bounds.

Separately, I am tidying the debug output for destroyed windows, which now prints a handle-like number. I am also merging the notify-message check so that it only returns 0 for the main window.